The in-memory serial device used in tests never touches the device node on the filesystem. A real tty's open and close does, and the replug watch sees it. Tests need to reproduce that, to check that the port's own refused reopen attempts are not taken for the device changing.

Today FakeSerialDevice::open only records "open" through step(), returns any scripted errno, and otherwise remembers the path and the line state it found. Nothing happens at the path itself. A real open and close of the node, even one that is turned away, shows up to the watch waiting on that path. retryOpen is to settle the watch after not-back-yet refusals as well as busy ones, which is why settleAfterBusyAttempt becomes settleAfterOwnAttempt. To test that, the fake must leave the same trace. So I'm adding a touchTheNode switch to Script. When it is on, open opens the path read-only, non-blocking and close-on-exec, then closes it again, before the scripted refusal is checked. A refused open therefore still touches the node, as a real one would. If the path is missing, the open simply fails and is ignored. The switch is off by default, so existing tests keep their behaviour.

The word "step" no longer reads well next to this, so I'm renaming it to call, along with the comments that key refusals by name. A test should turn touchTheNode on and refuse open as busy or not back yet. It should then show that the port does not keep retrying on the close caused by its own attempt, while a real change to the path meanwhile still brings a retry.